In the customer selection dialog, the instruction panels and the proposals frame stretch oddly when the window is resized. The instruction boxes grow taller than their text needs, leaving empty space. Instruction panels should stay compact, and the proposals area should take most of the extra room without filling all of it.

InstructionPanel builds a QGroupBox holding a word-wrapped QLabel in a QVBoxLayout. The group box keeps QGroupBox's default size policy, which lets the layout make it taller than its contents when the dialog gets more height. fraProposals is then added to the main layout with stretch factor 1, and nothing else takes extra space. So growth lands on the proposals frame and may also pad the instruction boxes. I will give the group box a Maximum vertical size policy and Preferred horizontal, so it never grows past its size hint but still fills the width. Keeping the wrapped label as it is keeps the text readable.

For the proposals frame I raise its stretch factor to 4 and add a stretch of 1 after it. It then gets about four fifths of the spare height, and the rest becomes blank space at the bottom instead of an over-tall table. This is better than a fixed maximum height, which would not scale with the window. The frame is often hidden, and Qt does not count hidden widgets in the layout, so in that case the trailing stretch probably takes the spare height and the visible controls stay packed at the top. A test should resize the dialog with the proposals frame shown and hidden, and check that the instruction panels keep their hinted height and the table grows in proportion.